The BM_SiftFilter benchmark reports times that are too good after the first iteration. The dataset's record handler remembers the bitmap from the previous filter text and reuses it when the same WHERE text comes back, so later runs skip the scan. Every timed run should pay for its own scan, as a new search would, so the comparison with SQLite is fair.

RunSift loops over state. On each iteration it times sift.Run(sql, &bytes) and keeps the best time. Then it pauses timing and runs the exclusive and shared SQLite variants. With the filter hook, the WHERE text goes to the dataset's Filter. The record handler caches the bitmap for the last filter text and reuses it when the text repeats. Because the loop sends the same sql every time, every iteration after the first probably hits that cache. Since the benchmark keeps the minimum, the reported number ends up measuring the cache and not the scan.

I want a way to make the handler drop its cache without changing the handler itself. The phones fixture can expose a small helper that sets the filter to empty and then turns Filtered on and off. That should make the handler take a different text, which replaces the cached bitmap. I call it inside the paused section, so the cost stays out of the timing. I add a note to the header comment about this. I still need to check that an empty filter with Filtered toggled really replaces the cached text, and that it has no cost or side effect that leaks into the next run. A check would be that the first and later iterations give similar times.